The program has no single clock today. Forms read the system time themselves, and only the article form's number proposal can be pinned in tests. Every read of "now" and "today" should go through one clock that tests can replace. That way dates and times, including a midnight rollover, can be tested deterministically.

Right now `DatumZeit::jetzt()` returns `QDateTime::currentDateTime()`, and `heute()` separately calls `QDate::currentDate()`. The article form keeps its own replaceable clock in `Zavevoz_Artikelform::uhr()`. Meanwhile the main form, the reprint and daily report windows, and the default-data setup ask Qt directly. So a test can fix the time for one form only. Also, `heute()` and `jetzt()` can disagree if they are read on either side of midnight.

I want one settable clock behind `DatumZeit`. I'll keep it as a function-local static so it can't suffer static-initialisation-order problems. The setter returns the previous clock, so a test can restore it. An empty clock falls back to the system time. `heute()` should derive from `jetzt()` so both see the same source. I'll remove the article form's private clock and point those callers and tests at the shared one. I'll also route the `QDate::currentDate()` uses through `heute()`. A test should install a fixed clock, check that `heute()` follows it, and check that clearing it brings back the system time.